When a device context draws or measures text in the "MS Sans Serif" dialog face, or with a zero-height font, the 11-pixel dialog-font fallback applies at device scale rather than in the pixels of the screen the layout was made for. On a printed or scaled page, text then comes out at the wrong size against the rest of the drawing. Small dialog-face text, and the context's default font, should come out as the 11-pixel dialog font of the layout screen, scaled with everything else.

TQtConvert::Font maps a zero pixel request, or a dialog-face request under 13 pixels, to an 11-pixel font. It learns the face through a local dialogFace test, which lowercases the face and looks for "ms sans". The device context passes device pixels, so the 11 and the 13 are taken in device pixels. When the context scales the drawing, that fallback does not scale with it. To fix this, the context has to make the same dialog-face decision itself, in the pixels of its layout screen, and then hand Font an already-scaled negative em size.

I'll move the face test into a public static, TQtConvert::IsDialogFace, so both callers share one rule instead of copying the string match. Font keeps its current behaviour, so dialogs and SetControlFont are unaffected. The context side can then compute one device font for PaintText and GetTextExtent alike. Tests should pin two things. A dialog-face font below the threshold must give the same text extent on screen and, in layout units, on a scaled context. A face not matching "ms sans" must keep its requested size.